Image files are now read in the format their content shows, and only then by extension. This breaks the S-record fuzz harness. Random input whose first line happens to be a valid Intel HEX record gets loaded as HEX, not S-records, so the harness stops exercising the S-record reader on those inputs. The harness should always test the S-record path.

The fuzz target writes the fuzz bytes to a file and calls loadImageFile with fileOffset, bufferOffset and fillEnabled taken from the first bytes. It then checks that a load succeeds only if the S-record parser accepted the bytes. Until now the format came from the file's extension. With content detection added elsewhere, a first line that is a valid HEX record would send the file to the Intel HEX reader. The invariants would then compare S-record acceptance against a HEX load, and the harness could report false failures.

loadImageFile apparently takes an optional named format now, so I pass ImageFormat::SRecord explicitly rather than renaming the file or stripping such inputs. This mirrors the Intel HEX harness, which names ImageFormat::IntelHex for the same reason. I add a comment saying why. The require checks stay unchanged. A test should confirm that a file starting with a HEX-looking line is still parsed as S-records here.